The completion timing benchmark no longer matches how the editor shows its completion list. Between keys it tries to close the list through a Scintilla call, but the list is now a separate popup that this call does not close. It also stops timing as soon as Ctrl+Space returns, so the popup's layout and painting, which happen later in the event loop, are never counted. On top of that, building the long test unit takes far longer than it should. The benchmark should close the list the way the editor does, time what the user actually waits for, and build its input quickly.

The benchmark has two parts here. `longFormUnit` builds a unit of 2777 generated routines, each a global plus a function, in either the Pascal or the Basic dialect. `typeWithCompletion` types keys one at a time. After each key it asks for completion with Ctrl+Space and keeps the slowest thread CPU time it sees. It warns when a letter gets nothing offered back.

The unit builder appends the template to `body` and then calls `replace` for "%1" on all of `body`, not just on the new piece. The output is still right, because earlier pieces have already had their placeholder filled in. The cost is the problem: each pass scans and may copy the whole growing string, so building the unit is quadratic in its length. I will fill in the placeholder on a local copy of the routine and append only that. The result is the same, and each routine is touched once.

The timing loop has a worse problem. The editor no longer uses Scintilla's own autocompletion list. `setAutoCompletionSource(AcsNone)` is still in the constructor, but the `userListActivated` hookup is being replaced by a `CompletionPopup` that `TIDEMemo` owns, together with a public `hideCompletion()`. Sending `SCI_AUTOCCANCEL` probably does nothing to that popup, so the list from the previous key could stay open. `showCompletion` now calls `hideCompletion` itself before it opens a new list, so overlap is likely handled either way. Still, the benchmark should close the list through the same path the editor uses, both between keys and at the end, so nothing is left open afterwards. I will call `memo.hideCompletion()` in both places. I won't try to find the popup among the top-level widgets, because the public call is the stable way to do this.

The popup is a separate widget. Its layout and first paint happen in the event loop after the key handler returns, so the current timing stops too early. I will call `QApplication::processEvents()` after the Ctrl+Space key and before I read the clock. That way the measured time covers building the names and also laying out and painting the list, which is what the user waits for. The `processEvents()` call before `start` stays where it is, so leftover work from the typed letter is not counted.

There are a few edge cases. `lastCompletion()` is still the way to check whether anything was offered. The warning for letters with no offer stays the same. If the editor is not visible, the popup may not actually paint. Other tests now call `memo.show()` before they check that the popup is visible, so I should check whether this benchmark's editor is shown; otherwise the paint cost could be left out without any sign of it. A test of the unit builder should check that routine i uses index i, for example that F1, G1, F2777 and G2777 appear and that no "%1" is left. A run of the benchmark should end with the popup hidden.